When a write gives up waiting for another program's lock on a file, because it was stopped or hit its limit, our process does not really stop waiting. It still shows among the file's waiters, and once the other program lets go it briefly takes the lock itself, which can get in the way of whoever waits next. After giving up, nothing of ours should remain: no queued request and no lock, held or to come. This matters more now that in-place writes also wait with a stop. If the lock arrives just as we give up, we should keep it rather than drop it.

Today the wait that may give up runs a blocking flock on a detached thread, through a second descriptor made with F_DUPFD_CLOEXEC, so the request appears in /proc/locks and the lock belongs to the open file once granted. When the caller stops or the limit is reached, `waitFor` returns `Waited::gaveUp` right away. The thread stays blocked in flock until the other program releases, then gets the lock and closes its descriptor. That lets go only once the caller's descriptor is closed too. Until then our request stays queued, and for a moment our process holds the lock after saying it gave up.

The cause is that a blocking flock has no way to be called off from outside. Closing the descriptor from another thread does not wake it. I could poll with LOCK_NB, but then the wait would no longer show among the file's waiters, and that is the reason for blocking in the first place. Thread cancellation does not fit well with C++ destructors and locks. What does work is a signal whose handler does nothing and is installed without SA_RESTART. flock then returns EINTR, and closing the descriptor takes the request off the queue.

So I pick a real-time signal once, starting a few above SIGRTMIN and going up to SIGRTMAX. I skip any signal whose handler is not SIG_DFL, so that I don't take one the program already handles, and install the no-op handler on the first free one. The waiting thread unblocks that signal for itself in case the process blocks it, and the signal goes only to that thread through pthread_kill. If no signal is free, I keep today's behaviour: mark the wait abandoned, return `gaveUp`, and let the thread drop the lock when it comes.

There are races to close. A signal that lands before flock begins is lost. So the thread checks an `abandoned` flag under the mutex before each flock call and goes round again on EINTR. The giving-up side sets `abandoned`, then resends the signal every couple of milliseconds until the thread reports `done`. pthread_kill needs a thread that still exists. The thread sets `done` under the same mutex the sender holds while it kills, so while `done` is false the handle is still valid. The native handle has to be saved before detaching. The lock may also be granted between the stop decision and the interruption. In that case flock returns 0, and the result must be `taken` with errno 0, not `gaveUp`. Only an abandoned wait that ended with EINTR counts as given up; any other error is `failed`, with its errno.

Other code gains from this. The in-place write now takes its lock with a wait that can be stopped and throws when it gives up. The controller announces that wait and gives up its pool thread during it. Both depend on giving up being clean. I should check that no other part of the program installs handlers for real-time signals late, after this one has been claimed.

The tests need a holder that releases on demand, so `flock -c 'read line'` and closing its input rather than a sleep. They should check that the wait shows as a waiter line for this process in /proc/locks while it waits. After giving up, there should be neither a waiter line nor a held line, even after the holder ends, and another program's `flock -n` should succeed at once.